In the battery panel, the status row has two columns. On the left are the big bold charge level and a status line under it. On the right are the time remaining and a small "remaining" caption. The two columns do not line up. Each label is vertically centred in its own slot, so the time floats at some height that has nothing to do with the level text beside it, and it looks off. The time should sit on the same baseline as the level. The captions under each should follow at their natural spacing. This should still hold when the fonts differ in size.

Today both columns are plain QVBoxLayouts with a spacing of 2 and no stretch. The time and "remaining" labels are aligned with Qt::AlignVCenter, and the level uses whatever alignment Labels::text gives it. Any extra height the row gets is shared between the labels of each column, and each label centres its text in its share. Because the level font (levelSize, bold) and the time font (timeSize, medium) have different heights, the two texts' baselines end up at unrelated positions. The row looks uneven.

My fix is to make the geometry predictable. The level, time and "remaining" labels get top alignment, and each column ends with a stretch of 1, so any extra height collects at the bottom. Each line is then as tall as its font and hangs from the top of the row. From there, the time only has to move down by the difference between the two ascents. I compute that difference with QFontMetricsF from the actual fonts of m_level and m_time and apply it as a top contents margin on m_time. The amount is rounded with SafeNumber::roundToInt, with a fallback of 0, and clamped at zero with std::max. I considered a custom baseline-aware layout or painting the two texts myself, but that is too heavy for one row. A margin works with the existing Labels::text helpers.

Edge cases. If the time font's ascent is ever larger than the level's, the clamp keeps the margin at zero and the time simply sits at the top. Rounding to whole pixels can leave up to half a pixel of error, which I accept. The margin is computed once in the constructor, so if the fonts change later it would need recomputing; it's probably worth checking whether anything restyles these labels. A test should build the view and check that the baselines match within a pixel: the geometry top of m_level plus its font's ascent should equal the geometry top of m_time plus its top margin plus its font's ascent.